Vapour pressure can now be given as the second value with the dry bulb. But every state table we write has a vapor_pressure column. Feeding such a table back in, with dry_bulb, wet_bulb and vapor_pressure, should still read as a wet-bulb table. It should not stop with "several second values … choose one with --pair". A vapour pressure should count as the second value only when no other second value is present. Beside one, it should pass through as an ordinary carried column, unless the caller writes that column as a result.

Today ReadLayout walks every pair index below `pairs`, and each one whose second column is in the header becomes a candidate. One candidate sets `layout.pair`, `layout.secondKey` and `layout.second`. More than one gives the "several second values" error unless a pair was chosen. With vapor_pressure added to the second keys as the last entry, any table carrying our own computed column now has two candidates. That is the cause: the key is right to accept, but not at equal rank with the others.

I mean to add `aloneFrom` to ReadOptions and set it to the index of the vapour pressure. Keys from that index on are tried only when none before it matched. So candidate gathering runs in two passes, first over [0, aloneFrom) and then over [aloneFrom, pairs) only if the count is still zero. I clamp `aloneFrom` to `pairs` with std::min, because its default is SIZE_MAX. The "no … column" and takeMore fallbacks stay where they are.

A skipped vapour pressure column must not be dropped; it has to end up in `layout.carried`. The code that builds carried skips second-value columns, and the function returns from many places, including carryOthers and takeMore. Patching each of those would be fragile. So I move the body into an internal ReadRoles that also reports the present alone columns. ReadLayout becomes a thin wrapper that, on success only, inserts each one unless it is `layout.second`, and it keeps `carried` sorted with lower_bound. Columns whose key is in `options.resultColumns` are never added to alone, since the caller writes them and carrying them would duplicate the column. On any error the wrapper returns early and carries nothing, which is fine because the layout is unused then.

Some edge cases need care. A header with only dry_bulb and vapor_pressure still reads it as the pair, so carried stays empty. A vapor_pressure in the first position must sort ahead of other carried columns. How an explicitly chosen `--pair` pointing at the vapour pressure behaves still needs a look, and so does whether a vapour pressure should win over a more-pairs fallback such as enthalpy.

The tests should cover four cases. A vapour pressure alone becomes the second value, with nothing carried. Beside wet_bulb it is carried at index 0. Beside humidity_ratio and an id it gives carried {1, 3}. With vapor_pressure listed as a result column, it is not carried. The error texts now list vapor_pressure among the accepted names and among the missing seconds. The more-pairs tests should take their indexes from `kRead.secondKeys.size()` rather than fixed numbers, since the pair count grows.